When a damaged database file cannot be copied aside, the message can name the wrong copy. In a read-only folder where an unrelated file already holds the first damaged-copy name, the box says the file cannot be kept as that first name, when the copy that actually failed was the next one. If closing the copy fails, the reason given can also be wrong. Separately, header recognition only ever looks at the first 64 bytes, so a longer header could never be recognised. The messages should name the real copy and reason, and headers of any length should be checked.

KeepOriginal sets out.Copy to DamagedCopy(1) before the loop and then works on a local copy path for each n. Every return path inside the loop reassigns out.Copy except one: when open fails with an errno other than EEXIST. That path returns with out.Copy still pointing at the first name. So when the first name is taken by an unrelated file and the open on the second name fails because the folder is read-only, the notice names the taken first name instead of the one that could not be made. The simplest fix is to make out.Copy the current candidate at the top of each iteration and drop the local variable. Every return then names the right file. After the loop, where every name is taken, I set it back to DamagedCopy(1) so that case reports what it did before.

The write path has a second problem. error is taken from errno right after fsync. If CopyRange and fsync both succeed but close fails, error still holds whatever errno was before, so CopyFailure describes something unrelated. I want error to be refreshed from close's errno only when close is the first thing to fail, and to keep the earlier errno when a write or fsync already failed. A close failure must not hide the real cause. The unlink of the partial copy stays, now using out.Copy.

HeaderMatches reads min(Size, 64) bytes. Any header or foreign header longer than 64 bytes could never pass the size check in startsWith. Rather than pick a bigger constant, I size the buffer to the longest of layout_.Header and layout_.OtherHeaders, capped by the file size. With that, head.size() >= h.size() already implies in.Size >= n, so the separate size check on the main header is redundant. I move the empty-string guard onto the foreign headers only, so an empty entry in OtherHeaders cannot claim every file. Dropping the guard for the main header means an empty Header would match anything. I need to check that every layout really supplies a non-empty one. The comment about the version byte still holds, because we compare only the header text.

Elsewhere, TDatabaseBoxes::Flags is only used inside its own source file, so it can become a file-local helper in an anonymous namespace. Its declaration comes out of the header.

The test for this should use a read-only folder with an unrelated file at the first .damaged name. It should check that Open reports recovered and that Save reports not saved with exactly one notice. The notice should say the file cannot be kept as the .damaged.2 path "because the folder". The original file and the unrelated copy must both be left untouched. The existing unrelated-copy tests can share helpers for building files of systems and cut records, without changing what they assert.